The register window is to let users pick a kind of service ("Вид стажа:"), with "Страховой" listed first, and show each person's length of that kind in a column headed "Стаж: …". That length should read the same short way as on the certificate: "1 л. 3 мес.", "10 л.", or "0 дн." when there is none.

Today the kinds file keeps `ShortLength` in an anonymous namespace. It builds a `QStringList` of only the non-zero parts and joins them with a space. Only two local callers use it. `ThresholdLengthText` formats threshold lengths with it, and `CoefficientText` formats the 360-day year at a coefficient with it. The register window now needs the same short text for its new kind column, and it probably should not keep its own copy of that formatting. So I will make the helper public as `ShortLengthText` and declare it in the header next to `KindName` and `CoefficientText`.

To do that, I close the anonymous namespace before the function and reopen it after, so `ThresholdLengthText` and the rest stay internal. I rename the two call sites. The header comment promises "0 дн." for a zero length, so I need to check that the part of the function not in view really produces that when all parts are empty. A test should pin down "1 л. 3 мес.", "10 л." and the zero case. The window code still needs to use the new box and column texts.